Before a transfer, the "Er du HELT sikker? 100%?" question gives no detail about the transfer. It should say how many payroll and invoice transactions will move from the source setting to the target, and whether the source will be deleted afterwards. Users need this to decide whether to go ahead. The existing tests must still describe the new sequence correctly.

To fill in those counts, the confirmation has to read the source's references (the same statements as Sent::CountReferences(150)) before it is shown. This test answers Yes and then Ok, clicks cmdTransfer, and expects the traced statements to match the transfer's statements exactly. It also starts the clock just before the click. Once the confirmation reads first, the trace starts with those count reads. The test injects a fault, and the reads meet it too, so they may stop partway through the full CountReferences list. Because of that, I cannot simply put the whole list in front of the expected statements.

So I hook boxes.onAsk. The first time a box is asked, I record how many statements have been traced and start the clock there. The `< 0` guard makes sure the later Ok box does not overwrite that mark. The statements before the mark must be a leading part of CountReferences(150), and I print them if they are not. The statements after the mark must equal the existing expected list. Starting the clock at the confirmation means elapsed measures only the transfer itself, not the time the confirmation's reads spend on the fault. The check that two boxes were asked still stands.